The classic HTML page writer is a member of TableCore, so the table model is tied to one export format and lives in the same flat tables/ folder as the importers and writers. The page should be written by the export layer instead, with its bytes unchanged, and the sources should be grouped into core, import, export and UI folders.

Today TableCore::HTMLPage builds the classic page using HtmlWriter and the file-local WriteClassicTable, and TableCore::ExportHTML saves it through SafeFile. Both read only public state: TagsLowerCase, ColCount, RowCount and Cells. So they can become free functions, HTMLPage(table, title) and ExportHTML(table, fileName, title, error), declared in a header under formats/export. The reserve estimate and the write order stay the same, so the output bytes stay the same. Turning them into free functions is better than keeping a thin member that forwards to them, because a forwarder would keep the dependency from the core to the export layer.

Every caller has to change: ExportTable's ClassicPage case, the fuzz entry point, the CLI tests, the document-format tests, the page tests and this export test. The include paths move at the same time, from tables/ and dialogs/ to core/, formats/export, formats/import and ui/. Csv.h appears to split into an import-side Csv.h and an export-side CsvWriter.h, which needs checking. The existing tests that compare exact bytes, such as ClassicPageAndFragmentAreThePageBytes and the CLI's match against the editor's page, should keep passing without any edits beyond the renamed calls.